The `describe` function for `CloseRecord` is laid out differently from what the project's formatter produces now. The call to `record<R>` opens a paren, breaks the line, and indents the arguments by a fixed amount. The formatter instead wants the arguments aligned after the opening paren. Bring this function into line with the formatter so the format check passes and later diffs stay clean. Do not change any behaviour.

Right now the `describe` overload for `CloseRecord` returns `record<R>(...)` with the "CloseRecord" name and sixteen `shown` entries. They run from `date` through `tax`, wrapped after a bare opening paren with a hanging indent. The current formatter puts the first argument on the `return` line and aligns the rest under it. That pushes a few pairs onto different lines, for example `price` now sits next to `orig_lots`. The same reflow is happening in other model headers, such as the `EquityInner` descriptor. So this is a sweep to match the tool, not a hand style choice, and I should let the formatter produce the layout rather than adjust it by hand.

The content must not change. Every field name string, every member pointer and their order stay exactly as they are, because the order probably matters for how records are shown. A build plus the existing tests that exercise `CloseRecord` description or printing is enough. No new test is needed. A diff check ignoring whitespace should show nothing.